The hidden-animation preview test builds its frame chain with raw calloc, but the model releases frames through its own allocation path. The test should build frames the same way the model does, so that ownership matches when the model frees them.

The test AHiddenAnimationContinuesWhereTheClockIs fills three AnimFrame records by calling calloc directly, on the assumption that each is a heap record the model will later free. If the model now hands out and releases frames through its own routine, a calloc'd frame handed to that release path mismatches allocator and deallocator. That could corrupt memory or trip a sanitizer. The test keeps working only while the two paths happen to agree.

I'd rather have the test request frames from the same allocator the model uses than teach the model to accept foreign records. That keeps one owner for the frame lifetime. With calloc gone, cstdlib is probably no longer needed in this file, though I still need to check nothing else here relies on it. I'll update the comment too. The frame linking, textures and the timing assertions stay as they are. The test should still show the frame due at the clock, and it should free cleanly.